The open-dialog layout test checks control placement by calling the same twips-to-pixels helper the code under test uses. It also demands exact pixel rectangles. So a wrong conversion would go unnoticed, and a harmless off-by-one rounding difference fails the test. The test should check placement against the twip definition itself and allow for rounding.

Right now LoadsWithNamedControlsAtTheirDesignPlaces builds its expected values with a lambda that rounds units::twipsToPixels. It compares full geometry rectangles for List1, Command5 and the engine widget, plus Label9's position, with exact equality. That check is circular: if twipsToPixels used the wrong factor, both sides would agree and the test would pass. It is also brittle. It rounds x, y, width and height on their own, while the layout may round edges differently, so a one-pixel gap can fail it for no real reason.

I'll work out the expected scale from first principles instead. A twip is 1/1440 inch, so pixels per twip is units::screenDpi() / 1440. Then I check List1's x and width with EXPECT_NEAR at a tolerance of 1. One control's origin and extent is enough to pin both the offset and the scale. The loop checking that every direct child fits inside the window stays. I still need to confirm screenDpi returns a floating-point type. If it returns an integer, the division truncates and the expected values go wrong.